The three skeleton probes (the skeleton-hit, end-hit and out-of-skeleton probes) are to walk their line with the per-pixel step done inline instead of calling the step callback at every pixel. Nothing today checks that this gives the same result as the plain line walk driven by the matching step callbacks. I want a test that proves the two agree from many random starting points, angles and lengths on a skeleton of mixed codes. They must agree on the answer, on where any hit lands, on every piece of walk state left behind, and on the skeleton itself afterwards. Any later drift should then fail loudly.

Right now `Bresen()` keeps the line in a local `LineWalk` and writes the position, offset, error and walker cursors back to the members after every step. The step callback `m_step` reads the walk state from those members. The probes `SkeSke`, `SkeEnd` and `SkeOut` are reached through `Probe(StepFn, ...)`. The rework splits the loop into a templated `WalkLine(visit)` that writes the state back only when the walk ends. `Bresen()` becomes a visit that still stores the members per step for its callback. The probes get their own visits, `SkeSkeAt`, `SkeEndAt` and `SkeOutAt`, plus a `Hit` helper. That gives two code paths meant to be equivalent, and an unnoticed difference would shift hit positions or leave the wrong cursor for whoever continues the walk.

The cleanest oracle is already in the class. `Codex::SkeSkeI`, `SkeEndI` and `SkeOutI` are the callback forms of the steps, so `Bresen(angle, length, 0)` with `m_step` set to one of them is the reference. Hand-picked cases would miss the corner combinations, so I'd rather run both paths side by side on random input. I build two identical 23 by 17 skeletons and fill each pixel from a small code table, seeded through `zftest::XorShift32` so the test is repeatable. The table has zero, one, three, four, a heavily weighted seven, 20, 23, 128 and 255. I keep two objects rather than one because a probe may mark pixels. Each path needs its own grid, and `Snapshot()` at the end then compares what each left behind.

For each probe I run 400 trials. Each trial starts both objects with `On(x, y)` at a random pixel and clears `m_hit`. The angle runs from -360 to 359 to exercise the wrap in `Aim`. The length runs from 0 to 29, so zero-length walks happen and longer ones run off the 23 by 17 grid and stop at the margin check. The probe's return must equal the slow path's `m_hit`, and I assert that so a mismatch stops with the coordinates printed. After a probe, `m_step` should hold the callback it corresponds to.

The walk state is compared field by field: `m_wx`, `m_wy`, `m_walkOff`, `m_err`, `m_count` and `m_stepIndex`. `m_count` and `m_stepIndex` matter because `WalkLine` now carries them in locals and must stop at exactly the same step. `m_walk[0]` is a pointer into a different buffer in each object, so I compare its offset from `GetLay(kSkel, 0)` instead. `m_hitCursor` gets the same treatment.

Hit coordinates and the hit cursor are compared only on a hit, and not for `SkeOut`. `SkeOutAt` takes just the pixel and not the position, so that probe probably records no hit location. Comparing stale fields there would test nothing meaningful.

A randomized equivalence test can pass vacuously if every probe misses. So I add up the hits and require more than 100 over the whole run, which shows the hit branches, early stops and `Hit` bookkeeping actually ran. The file needs `tests/support/test_random.h`, and the header comment should mention the new coverage.